Rename the table row type behind the SMS manager's actions. Today `kActions` in the SMS manager is built from a struct named `ActionSpec`, and `buildActions` calls each row `spec`. The word "spec" also turns up elsewhere in the project for unrelated meanings. It reads like a specification rather than one row of a lookup table. The names should plainly say "one entry of the action table". Behaviour, menu text, tooltips and icons must stay exactly as they are. This is only a naming cleanup to make the code easier to read.

Right now an anonymous-namespace struct `ActionSpec` holds one row of `kActions`: an object name, the menu text, a `hasToolText` flag, a `Lang` tool text and a `QStyle::StandardPixmap` icon. `buildActions` loops up to `ActionCount`, binds each row to a const reference named `spec`, and does several things with it. It creates the `QAction` from the UTF-8 menu text and sets the object name. When `hasToolText` is true, it replaces the text with the translated `langText` and sets the standard icon. The struct works fine. The issue is only the name, because "spec" suggests a specification document rather than a table row.

I rename the struct to `ActionEntry` and the loop variable to `entry`, and leave every field name and the table contents alone. That is enough, because the type lives in an anonymous namespace, so nothing outside this file can refer to it. I still want a quick search for any other `ActionSpec` or `spec.` uses in the file. I'm not adding a typedef alias. Keeping the old name would defeat the rename. Nothing changes at runtime, so no new test is needed beyond a build. If checks of `buildActions` exist, they should still find the same object names, texts and icons. A nearby comment about the desktop-entry Exec= line is being reworded separately. It is unrelated to this file.